The editor still has no real front panel of its own: nothing builds the actual panel on the graphics core from the window layer. The panel's art is drawn at twice the panel's resolution, and images must be scaled to match. The equalizer view switches also misbehave. They sit on every effect's background, so pressing one while, say, the chorus is selected swaps in an equalizer view. Only the equalizer effect should ever show either view.

Right now the parametric switch in ParamChanged sets parametricView_ and graphicView_ and then calls panel_->ShowEqualizerView(false). ShowGraphicEqualizer does the same with true. Neither call checks which effect is selected, so the panel shows an equalizer view over the chorus or drive. I want both paths to keep setting the two flags and then go through ShowEffectPanels. The panel's ShowEffectPanels takes the effect type together with both view flags, so it can decide what to draw. The flags are still remembered, which means the chosen view appears when the user later switches to the equalizer. ShowGraphicEqualizer still hands over the band records afterwards.

For the panel itself, I am adding a build step that takes the plugin lock and creates graphics for this editor. It sets the image scale divisor to 2 and attaches the new concrete panel, whose constructor lays out every control. I am keeping the divisor here, at one spot, rather than scattering it across image loads. The on-screen keyboard needs to query held keys through the editor's interface. That means KeyHeld becomes KeyState as an override, HeldNoteCount is exposed, and the existing keyboard test moves to the new name.

A test should select effect 1 and press the parametric switch, then check that the shown effect stays 1 while the parametric flag is true. It should then switch to effect 3 and confirm parametric still holds. Finally, the paragraphic switch should turn graphic on and parametric off.